With a graph scale set and multiple measurements turned on, a left press outside the graph's frame still adds a point to the multiple-measurement panel. Nothing is read at that position, so the panel records the values of the last point read inside the frame as if the user had pressed there. A press outside the frame should add nothing and leave the panel as it was.

Today the measuring tool's left-press handler in TMainForm::BrancherEchelle calls AppuyerMesure, passes the reaction to the after-press callback, and then always calls MesureMultipleAppui. Outside the frame, the cartesian readout does not compute ValeursRepere. MesureMultipleAppui probably takes whatever values the document holds, which are the ones from the last position read inside the frame. That is where the stale point comes from. I could try to clear those stored values when the pointer leaves the frame, but the hover path would have to do that too. It is more direct for the readout to report whether it actually read the frame. So ReactionMesure gets a repereLu boolean, which LirePositionDans sets from l.valeursRepere.has_value(), and the press handler calls MesureMultipleAppui only when it is true. Other callers of MesureMultipleAppui, if any, probably need a check as well.

The test uses a graph scale and turns on multiple measurements. It clicks inside the frame and checks that ValCY1 reads "2 m". It then moves the pointer out through the frame edge at (380, 80) and clicks at (400, 80). The fourth panel readout should be empty, and ValCY1 should still read "2 m".